On a new user's first start, the file-association question appears as the options dialog. Pressing OK there silently changes how pictures open: they stop being fitted to the view, and the change persists across restarts. OK on an untouched dialog should write back exactly what was already in effect.

The view page also lacks two choices users expect. One keeps small pictures at their own size in the fit modes instead of enlarging them. The other sets the full view's background to white, grey or black. Until the user chooses, pictures should fill the view and the background should stay white.

Today the settings layer reads SizeState under two names with two defaults. SizeStateForView falls back to 1, which is fitted, and SizeStateForPage falls back to 0. A new user has no SizeState key, so the view fits pictures, but the options page shows the 0 choice. The first-start association question is that same dialog, so pressing OK writes 0 into the settings. From then on pictures open differently, even though the user changed nothing. The split default is the whole bug. Patching the page to guess the view's default would keep two readers that can drift apart again.

I will collapse the two readers into a single SizeState with default 1. The page then displays what is in effect, and its OK writes that value back. The existing assembly test that opens Tools > Options and checks the applied size state uses SizeStateForView, so it moves to the new name. Every other caller of the old names also needs updating; I still need to look for them across the project.

For the new view-page options, the settings gain BackColor (0 white, 1 grey, 2 black, with any other number acting as white) and NoEnlarge (default false). The view page needs controls for both. The image view has to honour NoEnlarge in the fit modes: a picture smaller than the view stays at its own size, and a larger one is still shrunk to fit. BackColor should colour only the full view; the normal large view keeps its white background. Both must take effect at once on OK, the way the size mode already does, not only on the next start.

The tests should pin down the following. For the start-up question, with types not yet associated, pressing OK on the question leaves FitMode at 1. The next picture fills the view in one dimension, which I check through DisplaySize against the view's width or height. After a restart, another picture is still fitted. For the view page, before any choice a 50×30 picture is displayed larger than 50 wide, and the full view's corner pixel is white. When I open the dialog on page 2, the "don't enlarge" box (id1031) is unchecked and white (id1033) is checked.

Next, clicking id1031 and black (id1035) and pressing OK should give an exact 50×30 display size, a black full-view corner and a white corner in the normal view. The following picture shows at 60×30. A freshly written 3000×2000 image must still fit within the view's width with a nonzero size. That last case keeps "don't enlarge" from turning into "never scale".